The password dialog lays out its controls with a fixed 4-pixel gap, meant to be 60 twips. That only holds at 15 twips per pixel, i.e. standard DPI. On high-DPI or scaled screens the gap between the text box and the buttons, and between the two buttons, comes out too small. The spacing should track the screen's real twips-per-pixel so the dialog looks the same on every display.

Right now frmPassword::Form_Resize stacks lblPass and txtPass using their size hints. It then puts the two cmdPass buttons one gap below them. Button 0 is shortened by the same gap so there is space between the buttons. The gap is kGap, a compile-time 4, which is 60 twips converted at 15 twips per pixel. So the layout is only right at that one density. I'm replacing the constant with a conversion done inside Form_Resize through the ScreenTwips helper, using ToPixelsY(60, this). It takes the widget, so it can probably use the screen the dialog is actually on, which a namespace-level constant can't do.

The upload dialog gets the same treatment for its margins and its 240-twip width allowance. Its margin and width use ToPixelsX, and there too one margin serves both vertical and horizontal spacing, as the single gap does here. I'm using the Y axis because it mainly sets the vertical offset of the buttons. The dialog height is still derived from the top of the buttons plus their height, times 1.4, so it grows along with the gap. A test should check that at 15 twips per pixel the gap stays 4 pixels, and that at a higher density the buttons move down and the dialog grows to match.